When an exported call such as device preparation finishes, the intent records of its jobs are closed and vanish. A later recovery then cannot tell that the pairs and S-VOLs those jobs made now belong to the host, so it may treat them as a dead job's leftovers. The records should instead be handed over to the host as the call folds its result, and they should stay on disk, marked as handed over, after the call returns. The operations test should check that this is what happens.

Today the test counts every record that the intent store lists for array 412345. It returns -1 when listing fails and 0 when none are found. The scenario with two source devices, 300 and 301, expects two records to be present when the first device's status is last read, and none after zrso_prepareDevices returns. That expectation holds only as long as records are closed on return. With the hand-over, records persist, so counting open records no longer tells an unfinished job from a finished one.

I replace the counter with one that counts only records whose every entry has stored set, meaning all of them are handed to the host. RecordCounter keeps reading it in getStatus. This pins the order: the hand-over runs while the result is folded, before the devices' statuses are read. At the last status read both records must already count as handed, so atLastRead is 2, and after the call the count is still 2. The alternative was to count all records after return and expect 2. That would pass even if nothing were handed over, so the predicate on the entries is what gives the test its value. Counting needs std::count_if and std::all_of, so I include the algorithm header. I also drop the -1 on a failed list, because a failed listing now simply counts zero, and that would fail the expectation anyway.

I keep the test's name, but its comment has to say the records are handed over while the result is folded, not closed. The handler code and the recovery tests change alongside this, so that recovery leaves handed-over entries to the host. Whether other operation tests assume records disappear still needs a look.